Today the command-line tool, mivra-cli, can print a schedule, export TSV and make a demo folder. It has no way to record that a brother is unavailable for certain weeks. Anyone who wants to script availability, or fix it without opening the GUI, has nothing to use. I want an `availability add|remove --brother KEY --week YYYY-MM-DD` command that accepts one or more weeks and marks or clears them. It should refuse past weeks and unknown brothers, and it should change nothing unless every week given is valid. It must also respect the data folder lock so it never writes under a running program.

The CLI currently dispatches on `words[0]`. `make-demo` has its own check, and then everything else must be `print-schedule` or `export-tsv`, or it gets "unknown command". `Run` resolves the data folder through `FolderOf` and hands the folder to `WithDocument`, whose callback then picks between printing and exporting. Neither existing command writes anything back into the data folder. That makes availability the first command that mutates the folder, and it changes what `Run` has to guard.

For validation I'll follow the existing pattern in `CheckCommand`: a usage error string, empty when all is fine. Availability gets its own `CheckAvailability`, reached before the "unknown command" fallback. It requires exactly two words, the second being `add` or `remove`. It rejects any option other than `--brother` and `--week`. It needs a valid brother key and at least one week in `call.weeks`, and every week has to pass `dates::ParseIsoDate`. The message for a bad week repeats the range the date parser accepts, 2000-01-03 to 2099-12-31, and quotes the bad text.

Parsing the key deserves care. `std::stol` throws on garbage and on overflow, so I'll only call it once the string is non-empty, at most five characters, and digits only. Then I range-check 1 to 65535 and return 0 for anything else. Zero therefore doubles as "missing or bad", which is fine because zero is not a valid key. A leading `+` or `-` is rejected by the digit check. I considered letting the command take any key and letting the lookup fail, but then "abc" would read as "no brother has the key 0", which is misleading, so it belongs in the usage check.

The change itself has to be all or none. `ChangeAvailability` first checks that `FindBrotherByKey` finds the brother. It then converts every week through `dates::WeekNumberOf` and compares it against `doc.CurrentWeek()`, refusing on the first past week. Only after all of them pass does it touch `AvailabilityTable`. That keeps a half-applied list from ever being saved. The date check already rejects out-of-range years, so the week number fits the `uint16_t` cast. The saved result comes from `SaveAvailability()`. That function probably reports the write failure itself (the 1231 code), so I return `kFailure` without printing a second message. I still need to confirm that it does report it.

Since this writes, I take the `DataFolderLock` before opening the document. On refusal I print `RefusalMessage` in Swedish, as the GUI presumably does, and return `kFailure`. The lock `Result` has to stay alive across the `WithDocument` call, so it stays a local in that branch. I also add a usage line, and `call.weeks` has to collect repeated `--week` options. The `Invocation` parser probably needs that change, and also needs to accept `--brother` and `--week` only for this command. The help text changes too.

Tests should pin down several things. Bad keys must be rejected: 0, 65536, 123456, -1, empty, and letters. A missing `--week`, a malformed week, a stray option, and a third word must each fail. An unknown brother must fail, and so must a list with one past week, leaving the stored availability unchanged. A successful `add` of several weeks and a `remove` that reverses it should both hold after reloading. A held lock must refuse with the lock message and must not write.